The INI helpers for reading and rewriting a key inside a section, and the code around them, still use capitalised function names such as ValueIn and WithValue. Much of the project uses lowerCamelCase. The fuzz target that exercises these helpers needs to follow the same naming so everything still builds and reads consistently. Behaviour should not change.

This fuzz harness splits its input into a value and an INI text. It reads "Jine" under "Vokarel" and "LastFile" under "Jine", then writes "LastFile" under "Vokarel" with WithValue. It checks several things: a value containing CR or LF is refused. Otherwise the written value reads back exactly. The neighbouring keys keep the values they had. Writing the same value again is idempotent. All of these calls go through ValueIn and WithValue. The helpers are probably being renamed to valueIn and withValue alongside profile::readString/writeString, TopicList::addTopic and the safefile Writer's open/write/commit, so the harness has to follow or it stops compiling.

I keep this a pure rename. I am not adding aliases under the old names, because that would leave two spellings around. Every call site changes, the optional comparisons and abort conditions stay as they are, and the fuzzer's invariants are unchanged. Other callers of these helpers still need a look so none keep the old capitalised names. The existing fuzz properties remain the test. What matters is that the harness builds against the renamed API and still enforces round-trip, isolation and idempotence.